The text side of the crystalline index keeps a full copy of each document id in many places. Every posting in the word index holds one, every document's word-count table is keyed by it, and every change-journal entry and membership record holds one too. With many documents and long ids this wastes memory and slows lookups. I want each id stored once and the word index, word counts and change journal to refer to documents by a compact number. Callers and tests should still be able to ask, by id and word, which documents contain a word and how often a document uses it.

Today `inverted_index` maps each word to a `DocIdSet` of document ids. `word_counts_by_doc` is a `StringMap<WordCounts>` keyed by id, and each `WordCounts` is a `FlatStringMap<uint32_t>` keyed by the word string. `ChangeJournal::entries` is a vector of id strings, and `holds_doc_id` keeps its own `doc_id_members` string map. So one document's id is copied into every posting for every word it contains, into every journal entry about it, and into the membership map. Word strings are also copied once per document into the count tables. The memory and hashing cost of those copies is the problem.

My plan is to intern ids. `intern_doc` gives each id seen on the text side a dense number once, with `doc_names` mapping number to id and `doc_numbers` mapping id to number. Postings and the journal then hold `uint32_t`, and a per-number `doc_listed` byte vector replaces the membership map. Word counts become a `WordCountsTable` keyed by document number, and each table is keyed by word number. The word number is the entry's position in `inverted_index`. That only works if `FlatStringMap` positions never move once a word is inserted. I need to check this before I rely on it, because a position-based number is only usable if it is stable. I considered numbering documents by their position in `doc_ids`. I rejected it because other code appends to or cuts `doc_ids` directly, and documents can exist on the text side without being listed there. An independent interning table does not depend on that.

Because the raw containers no longer hold ids, tests and callers need accessors that work by id. `doc_number(id)` returns an optional. `word_counts(id)` returns a pointer, or null for an unknown document. `word_count(id, word)` returns 0 when either the document or the word is unknown. `word_docs(word)` returns the ids in posting order. The existing tests read `inverted_index.at(...)` and `word_counts_by_doc.at(...)` directly, so they must switch to these accessors.

Several edge cases matter. The empty id "" must intern like any other id, and a document with no words must still have an empty counts table rather than a null one. Re-indexing a document must not add a second posting entry, so "beta" stays at two documents. `word_count("doc-a", "alpha")` must be 0 after re-indexing, even though "alpha" still lists doc-a. `clear()` must reset `doc_names`, `doc_numbers` and `doc_listed` so numbering starts again. When `doc_ids` has been cut elsewhere, `holds_doc_id` should zero `doc_listed` rather than drop the numbers, because the numbers are still referenced by postings. `clone()` copies the struct, so the copy's numbers must diverge independently once it indexes new documents.

Other code has to follow. `note_change` gains an overload that takes a number. `IdfCache::follow` must turn journal numbers back into its own numbering, probably through a cached `by_index_number_` map with a fallback on `doc_name`, and `rebuild` must clear that cache. The token tests that read `inverted_index` directly need the same update to `word_docs`.

The tests should cover these points. For the empty document, `word_counts("")` should be non-null and empty. For re-indexing, check posting sets and sizes, per-word counts, a zero for a word only the old text had, and a zero for an unknown document. For clone, `word_docs("shared")` should be equal on both before any divergence. After the copy indexes "new", check that the original has no number for it, posting sizes of 50 versus 51 with "new" appended last, counts that differ per side for "d1", and that "fresh" is absent from the original's word index.